Labels across the app are created as plain QLabel instances, so any label-wide behaviour the platform layer wants to give them cannot be applied in one place. Every label, including the friends-empty-state header image in HasNoFriendsView, should come from the shared platform label so they all behave the same.

Right now HasNoFriendsView builds its header as a bare QLabel, sizes it from the frame width at a 218/375 ratio, and sets a pixmap from Images::imageNamed. The same raw QLabel construction appears in cell helpers, ActionSheet, NavigationBar and TableSectionViews, and TapLabel derives from QLabel directly. Because of that, nothing common can sit between Qt's class and our views. I'm routing all of them through the platform Label type, which probably derives from QLabel. The helpers that return QLabel* and members typed as QLabel can then stay as they are. Here it only needs the platform/ui/Label.h include and a swap of the constructor. I keep the QLabel include because the file may still use it elsewhere.

The header is image-only, so the thing to check is that setPixmap and the geometry still work on the new type. A test should create the view, then confirm the header keeps its computed size and its pixmap and that it is an instance of the platform label.